A graph object keeps its series, value axes, dates, tracking point and legend settings, but it cannot draw itself. Callers have no way to render the stacked panes with their series, frames, time axis and value axes into a rectangle, and no way to draw the legend column: the date band followed by one row per series. Hosts need the graph to paint itself so each one does not repeat that layout. They also need to read back the time under the tracking point and the start and end text shown in the date band.

Today the graph class holds the series list, the start and end dates, a map of value axes keyed by unit, a tracking point and timer, legend visibility and alignment, and a list of axis areas used for hit testing. SetTrackingPoint only stores the point. SetDates clamps and fixes the window and then tells each series. Nothing in the class draws. The series class is being given DrawSeries, DrawLegendItem and DrawIconEmbellishments, so the graph is the piece still missing: a public DrawGraph for a rectangle and a DrawLegend for the legend column.

I will put the drawing entry points on the graph and keep the per-pane, per-axis and date-band work in private helpers: DrawGraphOne per pane, DrawVerticalAxes and DrawOneAxis with left/right and grid flags, and DrawDateTime for the band. The time axis is owned by a unique_ptr, and SetTrackingPoint forwards the point to it, so TrackingTime reads from the axis. Before the axis exists, TrackingTime returns a default CxDate. A static PlotRect states the margins in one place: 50 px on the left, right and lower edges, 20 px on the upper, and at least 10 px wide. BuildAxes fits the automatic bounds to the series and drops axes that no series uses.

The date band text is cached as GxString objects built with a 10-point date font created in the constructor. I track staleness with flags. SetDates marks both flags stale, so the strings are rebuilt lazily on the next draw and not on every draw. StartText and EndText return empty until the first draw. The destructor deletes the font and both strings and resets the time axis before it orphans the series. I need to check that the axis does not depend on the series during teardown. The coordinates follow the y-up convention, where a CxRect's top is its lower edge, and I document that. The left and right axis areas are kept so the existing hit testing can use them.

Tests should check the PlotRect margins, including the 10 px minimum width on a narrow rectangle. They should check that TrackingTime is a default date with no axis, that StartText and EndText are empty before a draw, and that new text appears after SetDates and a redraw. BuildAxes should drop the unused axes.